When a run queues many thousands of files, the manager builds a full file object for each one as soon as it is added, long before that file is split. Memory should grow with the files being worked on, not with the size of the queue.

Today `addFile` calls `newFile` at once and appends the resulting `FetchedFile` to `queued`. So every waiting file already carries a full object with its signal connections, and a span planner is attached through `setPlanner` right away. I'll make the queue hold only the description: the `DownloadTask`, an optional planner, and the file itself only when `fetchAgain` sends one back. `splitNextFile` then builds the file at the last moment, or reuses the returned one, and attaches the planner there. A name accessor on the queued entry keeps `start()`'s piece count and `endQueuedFiles` keyed by name as before. I don't build a cheaper `FetchedFile` instead, because most of the cost is the object itself and its connections.

The planner needs an owner while it waits, so I'll parent it to the manager. Only a re-queued file has an object, so the destructor must delete `q.file` and not every entry. `endQueuedFiles` has to handle entries that have no file, which probably means making one there, or ending them by name only. That still needs a look. Tests should pin down three things: no file object exists before it is split, a queued planner still reaches its file, and a file fetched again is reused rather than built anew.